The screen benchmark still compares a plain ScreenFeed recording against FFmpeg's x11grab, with no windows of ours on the screen. Recording is now meant to leave this process's own windows (the panel, the outline, menus) out of the pictures, which has the X server do extra composing. The benchmark cannot show what that costs. I want it to put a panel and a display-sized outline on the screen. It should then measure the grab with our windows left out against the same grab keeping them in, and against ffmpeg, in one run. It should report figures both for this process alone and with the X server's share.

Today the benchmark opens an xcb connection only long enough to list displays with xDisplays, then disconnects. It runs ScreenFeed for the given seconds onto a "vantrel.samples" queue and counts frames. After that it runs ffmpeg's x11grab and prints two rows and a CPU ratio with a goal of at most 1.1, plus a second ratio that adds the X server's CPU when xpid is known. Nothing of ours stands on the screen during the run, so leaving our windows out would cost nothing measurable. The comparison also says nothing about the composing work, which happens in the server rather than in our process.

To make the measurement honest, this process has to own windows the way the recorder does. OwnWindows decides what is ours through X-Resource, by the process id behind the X client, so windows created on our own connection count. I'll make two override-redirect windows so no window manager reparents or moves them. One is a 372 by 454 panel, 24 pixels in from the bottom-right corner. The other is a display-sized window shaped with SHAPE down to a 3-pixel border. The outline is the hard case: its extent is the whole display while it covers very little. Because windows die with their connection, the connection now stays open through all three measurements and is closed only just before printing.

I'll measure through ScreenGrab directly rather than ScreenFeed. The grab's open gains a flag for leaving our windows out, and ScreenFeed's start probably does not expose it. A small measure lambda opens the grab with or without leaving out. Each picture is posted onto a samples queue that only counts, so delivery still costs roughly what the feed's does. The lambda stops the grab, syncs the queue, and resets the grab inside the timed window, so setup and teardown of the composite state are charged too. Running both variants through one function keeps the comparison fair.

Order matters. Whatever runs first pays for the process's start: libraries loading, page faults, the log file. So I'll do an uncounted two-second ScreenFeed warm-up before anything is timed. The left-out run goes first and the plain run second. Then ffmpeg runs as before, with the pointer drawn and pictures thrown away.

For edge cases, the rectangle and window coordinates are cast to 16-bit types as X requires. On a display smaller than the panel, the panel's position goes negative, which X accepts. If the server lacks Composite, RENDER, SHAPE, XFIXES 2 or X-Resource 1.2, the grab presumably falls back to grabbing everything. In that case the two figures would match, and I still need to check how that fallback shows up. The print label widens from 22 to 25 characters to fit "plain grab, own kept in".

The output now has three rows. The left-out/plain ratio has a goal of at most 1.3, and the left-out/ffmpeg ratio has a goal below 1. When xpid is known, both ratios are also printed with the server's CPU added, since the server does the copying and composing and a process-only figure would flatter us. A run worth trusting should show similar picture counts for all three rows, so the left-out path is not simply dropping frames to look cheap. The server-inclusive ratios are what the goals should really be judged on.